The search results list cannot cope with large result sets. A drive can hold hundreds of thousands of matches, and today every match becomes a full row in the list with its own copy of the text. Filling the list is slow and uses a lot of memory. The results list should show any number of rows at once and keep only a few bytes per row. Check boxes, per-row colours and selection must keep working as they do now. Callers also need a quick way to ask how many rows are ticked, without walking every row.

Today `CheckList` is a `final` class inside this file's anonymous namespace. Every row is a real list-view item that holds its text. Colours live in a `RowColors` block hung off the item's `lParam`. `customDraw` reads that block straight from `draw.nmcd.lItemlParam` for each sub-item. For a results list of hundreds of thousands of matches, this means inserting each item and copying every string, which is where the time and memory go.

I want a second kind of check list that uses a list view with `LVS_OWNERDATA`. It keeps only a key, a tick and a colour per row, and gets text and colour from a caller-supplied source when a row is drawn. Most of the plain `CheckList` behaviour still applies: columns, column titles, custom draw, grid lines and selection count. So I make the new kind a subclass in its own file rather than adding owner-data branches to every method of the existing class. The alternative of freezing drawing while inserting rows one at a time would still copy every string, so it does not fix the real cost.

To allow a subclass, the class declaration moves into a shared header and loses `final`. `colorsOf` stays file-local in the anonymous namespace. So does `changeStates`, which now needs its own small anonymous-namespace block because the class methods are no longer inside one. `columnTitle`, `setColumnTitle` and `customDraw` become protected, and so do `hasColors` and `columns`. That lets the subclass switch colour drawing on when its source provides colours.

The key seam is colour lookup. With owner data, `lItemlParam` is not a `RowColors` pointer, so `customDraw` must not cast it. I pull the lookup out into a virtual `cellColors` that returns (text + 1, background + 1), or {0, 0} when nothing is set. The base version keeps exactly today's bounds check on `iSubItem` against `cells.size()`, and the subclass overrides it. I also add `tickedCount`. The base version counts rows whose `itemState` has bit 2 set; the owner-data kind can return a running total.

In `CheckListCreate`, a new list flag selects the owner-data kind. It adds `LVS_OWNERDATA` to the style and builds the control through `makeRowList`. It also sets the callback mask to `LVIS_STATEIMAGEMASK`, so the list asks for each row's check box state instead of storing it. The extended styles and the first column are set up as before. The destructor's `LVM_DELETEALLITEMS` should be harmless for an owner-data list, since it frees no colour blocks there. Beyond this file, the `Control` base probably needs virtual `tickedCount`, `showRows` and `itemKey` with sensible defaults; that still needs a look. The control API gains matching entry points. The results list turns the new flag on and has to switch from adding rows one by one to handing over a count and a source.

Tests should pin down several things. A plain check list must draw default colours for sub-items beyond a row's colour block. Its `tickedCount` must match the rows that are actually ticked. `LVS_OWNERDATA` must be set only when the flag is given. For the owner-data list, showing N rows must report N items. Toggling a box must change the ticked count by one and raise a change event. Showing a smaller list after a large one must reset ticks, and item keys must map back to the source's keys.